Two benchmark programs start the same population of fake controllers on peer threads using near-identical copy-pasted loops. One variant also has each fake hear broadcasts. The duplication means any change to how fakes are spun up, or how a failure to listen is reported, has to be made twice and can drift. The benchmarks should share one setup path, with their behaviour unchanged.

Right now this benchmark's main builds kPeerThreads TPeerThread objects. It then spreads kControllers fakes across them round-robin by i % kPeerThreads, each on controllerAddress(i), and gives each a TDeviceQueryHandler on g_port. If a handler can't be added it prints "cannot listen on …" and returns 1. The search benchmark runs the same loop and also calls HearBroadcasts(g_port). I'll move this into a shared bench/peerfakes.h helper, startPeerFakes. It takes the controller count, the thread count, the port, the address function, and a bool saying whether to hear broadcasts. It returns the owning container of peer threads. An empty container means failure. The helper has to print the diagnostic itself, so main only needs to return 1.

A single helper with a flag fits better than two helpers, because the flag is the only difference between the two call sites. The returned container has to stay alive in main until the benchmarks finish, or the peer threads would be torn down early. I also need to check that returning empty on failure still stops the threads that did start cleanly. A test should pin down the round-robin assignment, that broadcasts are heard only when asked, and that a listen failure yields an empty result with the message.